The pairing question that pops up when a phone asks to pair misbehaves around the application's own windows. Once shown, it can fall behind the settings window, or the main window, as soon as the user clicks one of them, so the user can lose it. Showing it also closes any menu or drop-down list the user has open. It waits unshown because of windows that are merely behind the main window, but appears while the main window is minimized or closed. The taskbar's request for attention lingers after the question is gone. It should stay in front, wait for open menus, and stop asking once nobody needs to answer.

Today `PairingPrompt` shows a question that did not take the keyboard in `showWithoutKeyboard`. If the user is in another program, it calls `QApplication::alert` on the main window. It also checks `X11Windows::anotherProgramShownWithin(m_window->frameGeometry())`. If that is true, the question stays unshown until focus comes back to one of our windows, and the `focusWindowChanged` handler then calls `show()` and `raise()`. Otherwise it stacks the question directly above the main window and shows it. There are four separate weaknesses in this path.

First, the overlap test looks at area only. A window of another program that lies behind our main window still counts, so the question waits for no reason. Meanwhile a minimized or hidden main window is not considered at all, so the question can appear alone over the other program. I want a test against the stacking order instead: is any other program's shown window in front of our managed window and over its frame, frame extents included? I will replace the helper with `anotherProgramShownOver(id)`. It finds the window in the manager's front-to-back list and looks only at the windows ahead of it. Alongside that, `showWithoutKeyboard` treats `!isVisible()` or `isMinimized()` as a reason to wait.

Second, the question is shown as a dialog of no particular window. The window manager then keeps it above nothing, so a click into the settings window or the main window raises that window over it. I can't give it `m_window` as a parent, because one that stands on its own must not block clicks to the window. So after each show I set WM_TRANSIENT_FOR to the root window. That makes it transient for the whole window group, and the manager keeps it in front of every window of ours. The toolkit rewrites that property on every show, which is why the call belongs right after `show()` and not once at creation. I'll gather showing into a single `present` step. The focus handler's deferred show must go through it too, not call `show()` directly.

Third, showing a window closes the application's open popups, so a question that arrives while the user is in a menu or combo list throws that away. In `present` I check `QApplication::activePopupWidget()`. If a popup is open, I set `m_waitsForPopups` and return. An application-wide event filter watches for `Hide` on `Qt::Popup` widgets. For a submenu, the hide of the child comes while the parent is still open, so I queue the retry and recheck then. The retry requires `m_waitsForPopups`, a live `m_question`, and no active popup. `ask` resets the flag for each new question. The filter always returns false, so it never swallows events.

Fourth, attention. `QApplication::alert` leaves clearing to the toolkit, which probably clears it only when the window is activated. So a question that is answered, withdrawn, or closed from elsewhere can leave the taskbar flashing. I'll set and clear the urgency flag in WM_HINTS myself, keeping the other fields. A tracked `m_askingForAttention` avoids redundant property writes. I'll clear it when the user turns to the application, in the `finished` handler, and in `withdraw`.

On tests, the important one is that a question which took the keyboard stays stacked above both the settings window and the main window after clicks beside it in each. "Zezwól" must then still let the phone in. The fixture's `settled()` should move to the shared base so more than the main window can be waited on. A test for the menu case, where the question appears only after the popup and its parent menu have closed, is also worth having. The same goes for checking that urgency is cleared on withdrawal.